Saving a settings page writes dozens of registry values one call at a time, and every call rewrites the whole stored tree. That is slow, and a crash or a failing step partway through leaves only some of the values stored. I want a scoped way to group changes so they reach storage in a single write, all or nothing. Until the group is committed, reads on the same thread should see the pending values. If the group ends without a commit, through an early return or an exception, nothing should be stored. Values another process writes in the meantime must still survive.

Today `RegistryStore` treats every change as a full cycle under a plain `std::mutex`. It reloads the backend with `ReloadLocked`, copies `tree_`, changes the copy and hands it to `CommitLocked`, which saves it and adopts it. `OpenKey` and `CreateKey` also reload first. The comment promises that two processes lose only a race between single writes. That holds because each write starts from a fresh load, but N values still cost N loads and N saves, and nothing ties them together.

The obvious shortcut is to let callers mutate `tree_` freely and save it once at the end. I reject it because `tree_` would be a snapshot from the batch's start, and saving it would overwrite anything another process stored meanwhile. That breaks the promise above. Instead I record each change as a small `PendingChange` (create key, set value, delete value, with a normalised path). I apply it to `tree_` right away so the batch's own reads see it. At commit I load the backend again and replay the list onto what is stored then. A shared static `ApplyChange` serves both paths, so single changes and batched ones behave identically.

The batch has to hold the store's lock for its whole life. Otherwise another thread's single change could run `ReloadLocked` and wipe the pending edits from `tree_`. Its own thread keeps calling `SetValue` and friends, which lock again, so the mutex becomes a `std::recursive_mutex`. The cost is that other threads block for the duration, and the batch's thread must not wait on one of them. I document that, along with the rule that the batch must end on the thread that began it. Inside a batch a read must not reload, for the same reason, so a `RefreshLocked` returns the cached `readable_` while `batchDepth_` is positive and reloads only otherwise.

The edge cases go like this. Nesting uses a depth counter: an inner commit just decrements, and an inner abandon sets `batchDoomed_` so the outermost commit restores `batchBase_` and fails. Ending without a commit restores `batchBase_`, so memory forgets the changes. A commit with an empty change list returns true without touching the backend. If the fresh load fails, I restore the base and fail. If replaying yields a tree equal to the stored one, I skip the write. That needs defaulted `operator==` on `RegistryNamedValue`, `RegistryKeyData` and `RegistryTree`, and probably on `RegistryValue` too, which still needs a look. If the save fails, `tree_` becomes the stored tree. A second `Commit` returns false.

The other change is that every mutating member must route through one `ApplyLocked`, which either commits at once or queues. `CreateKey` and `OpenKey` switch to `RefreshLocked`, and `DeleteValue` and `SetValue` need the same rework in the implementation. `BeginBatchLocked` reloads once at the start and captures the base.

Tests should use a counting backend and pin the following:
- Many sets, a second key and a delete inside one batch produce exactly one write.
- The file does not exist before the commit, while reads on the thread already see the values, case-insensitively.
- A fresh reader sees the final state, including the deleted value being gone.
- A batch that rewrites identical values writes nothing.
- A thrown exception and an early return both leave the file byte-identical, with no write counted, and memory back to the old values.
- An abandoned inner batch makes the outer commit fail.
- A value written through a second store during a batch survives its commit.